Progress trackers lose work that is reported before the first stage is explicitly started: those increments are silently dropped. Also, after the outermost tracker is gone, the only record of its final state is the highest overall fraction it reached, which finishing pushes to 1. A check can no longer tell whether nested trackers' work actually added up to completion. Early increments should count toward the first declared stage, and the recorded final value should show real completion.

Right now `increment` adds to `m_done` and looks at the display only once it reaches `m_nextCheck`. Outside a stage it does nothing, so steps counted before `start()` are lost. `m_nextCheck` starts at `NO_CHECK`, so the fast path never reaches `slowIncrement()` to fix that up. I'll make `m_nextCheck` start at 0 so the first increment takes the slow path. There, with no current stage, it begins the first declared stage. With no stages declared it still does nothing. Completion is tracked as the prefix `[0, m_closedUpTo)`. That assumes stages close strictly in order, and it makes it awkward to compute what the tracker reached on its own before finishing forces everything closed. I'll replace the prefix with a `complete` flag on each `StageInfo`. Then the fraction sums the weights of flagged stages plus the partial current stage, whatever order inner trackers close them in.

`s_lastOverall` will then capture that own-stage fraction just before finishing sets the tracker to 1. `lastOverallFraction()` will tell a test whether nested work really added up. Its comment needs rewriting. I also want a static `s_active` so that only the outermost live tracker draws. The body of `slowIncrement` and the display code still need a look to use it. Tests should pin down several cases. Increments before `start()` count toward stage 0. Increments with no stages declared stay harmless. `lastOverallFraction()` is below 1 when a stage was skipped and equals 1 when nested trackers covered everything.